The human-readable name of a first-plan method ("north-west corner", "Vogel", "double preference", "minimum element") is produced by several separate copies of the same mapping. They sit in the check code, the guided mode, the step naming, the solve account and the workbook window. Adding a method or rewording a name means finding and editing every copy, and a missed copy leaves the app calling the same method by different words in different places. The wanted outcome is one shared way to get these words, used everywhere.

In this file, MethodName switches over FirstPlanMethod. It returns texts::kNorthWestName, kVogelName or kDoublePreferenceName, and falls through to kMinimumElementName for MinimumElement. DepartureMistake uses it for three message formats: kCheckMethodLeavesFree, kCheckMethodNextCellVogel and kCheckMethodNextCell. The same switch appears again as MethodWords in the guided mode and in the step-name code, as FirstPlanMethodName in the account writer, and as FirstPlanWords in the workbook window. The copies are identical, so merging them changes no output.

I'll put one function, solver::FirstPlanWords, next to FirstPlanName in solve_options. It is declared in the header with a comment noting that the words continue «по методу …», and its source includes texts/methods.h. FirstPlanName already exists, but it returns the parse/serialise name from kFirstPlanNames. Changing it would break ParseFirstPlanName round trips, so I'm adding a second function rather than reusing that one. Making solver depend on the texts module is a small coupling cost, and I prefer it to keeping five copies. The switch keeps its form: MinimumElement breaks out to the default return, so any out-of-range value still gets the minimum-element name.

Every caller switches to the shared function. The account writer's FirstPlanMethodName becomes a one-line forwarder. In the workbook window the unqualified local call becomes solver::FirstPlanWords, and that name must not clash with a leftover local helper. A test should pin each enum value to its expected texts constant. It should also check that check messages, guided-start text and step names render unchanged.